On Italian forms, the header "NATO A:" or "NATA IL" is being tagged as if "Nato" were a name, or the alliance. In these forms it only means "born" and should never be labelled, whatever its case, so that the real names and places around it come out clean.

block_non_names runs a series of blocking passes before any name matching: placeholders, codes, addresses, street names. None of them covers the birth words. In an upper-case form, "NATO" or "NATA" reads like a capitalised free token, and a matcher can take it as part of a person or an organisation. I'm adding one more pass right after block_placeholders. For each word whose key is nato, nata, nati or nate, it blocks the token in two cases. The first is when a colon follows directly. The second is when, after a space, one of the usual following words comes: a, ad, il, in, l, nel.

The "NATO/A" spelling needs the slash and the ending both joined before the colon or the next word is checked. I match on the key, so case doesn't matter. I don't block the bare word with nothing after it, because "NATO" alone can still be the alliance. A test should cover "NATO A: Roma", "NATA IL 3/4", "NATO/A A:" and a plain "la NATO", which must stay untouched.